In the editor's menu bar, command 402 still does nothing except write its name to the log, because its dialog is not yet part of the editor. Choosing it should open the campaign goal edit dialog, so that mission goals can be edited from inside the editor.

At present, `EditorMenuBar::runCommand` switches on the command id. Both 402 and 403 are listed in `LaterEntries`, the array of entries whose dialogs the editor lacks, and choosing either one only names it in the log. The goal edit dialog (CmpDlgGoalEdit) now exists, so 402 can get a real case in the switch that calls a new `openGoalEditDialog` helper, next to the existing ones such as `showEditorMessageBox`. It also has to come out of `LaterEntries`, or it would probably still be treated as a placeholder.

I only take out 402. Entry 403 stays in `LaterEntries` because its dialog is still missing. The helper needs the CmpDlgGoalEdit header, and it probably has to set up and show the dialog the same way the other editor dialogs do; I still need to check how those are built. A test should check two things: that 402 opens the goal dialog and logs nothing, and that 403 still only logs its name.